The custody rules for a bulk chain-of-custody entry ask the user themselves whether to archive, and they show their own summary dialog. Tests and headless callers cannot run them without scripting prompts. Move all prompting up to the UI, so the rules only report what happened and callers can check how many entries were added.

Right now Custody::makeBulkEntry calls prompter().confirm to decide whether to archive when an event archives without keeping custody. Custody::bulkAddCoc calls prompter().information with bulkCocSummary before it returns its BulkCocResult. EvidenceModule::bulkAddCoc is declared void and drops that result. So the rules layer is what talks to the user. The test has to script both dialogs, and the main window cannot choose how the summary is shown. I want the rules to be pure. makeBulkEntry returns a BulkEntry that carries the CocEntry plus an archiveOffered flag, and the entry dialog asks the question. bulkAddCoc only returns its result, and the module passes it through.

In this header that means changing the return type to BulkCocResult. A forward declaration is enough, since the type is only named in a declaration. EvidenceMainWindow::addCocToAllSearchResults captures the result and shows bulkCocSummary itself. runBulk no longer refreshes the list, because propertySet.refresh() inside the walk already does that. The tests should check that makeBulkEntry asks nothing. Only the dialog should confirm, and only for an archiving event. They should also check that result.added is 0 for an already-archived item and 1 otherwise.